When a test that starts a simulated camera (netcam-sim) crashes or gets killed, the simulator keeps running and holds its ports. Later runs then fail. I'd like a camera started by a test to exit when the test process goes away. The test harness has to be able to ask for this when it launches the simulator.

Right now parseSimArgs understands one option with no value, --new-commands. Every other option needs a value after it, so anything else falls through to the check that a value follows. The simulator only shuts down on SIGTERM or SIGINT, through quitOnTerminationSignals. When its parent dies without cleaning up, nothing ever sends it a signal. I'm adding a valueless --exit-with-parent flag that sets a new exitWithParent field on SimArgs, defaulting to false. It has to be checked before the value check, just as --new-commands is, and the usage text has to list it. main then calls a new quitWithParent helper after the signal handlers are installed, so the SIGTERM it arranges goes down the normal quit path. SimProcess::start passes the flag every time.

Following the parent is only possible on Linux, through PR_SET_PDEATHSIG. On other systems the helper returns false and startup fails with an error rather than running unwatched. The parent can also die before prctl takes effect, so I compare getppid() before and after. The parser tests should check that --exit-with-parent sets the field without swallowing the next argument, and that it stays false when the flag is absent.